A table component opened with a filter whose text contains something like "%1" (for example Name = 'Tarif %1') does not read the right rows. Part of the filter gets rewritten before the query runs, so it matches a different value or fails outright. Filter text must reach the database exactly as written, and table and column names should be quoted properly. Separately, editors and recalculations post many rows through one open table, and each post builds its statement from scratch. That repeated work should go away while the table stays open.

Today RuboTable assembles its SQL with QString::arg. loadChunk calls arg(m_table, whereClause()) and then chains a second arg(kChunkRows). The first call puts the filter text into the string. The second call then looks for the lowest-numbered placeholder left, and a "%1" inside the filter value is lower than the "%3" meant for LIMIT. So the filter literal is changed into the chunk size, and "LIMIT %3" is probably left as it is, which would not parse. recordCount uses a single two-argument arg, which I believe does not rescan the text it inserts. That one is likely fine, but it follows the same fragile pattern. post and remove also wrap names in bare double quotes, so a quote inside a table or column name would break the statement.

My fix is to stop treating assembled SQL as a template. I will join the pieces with plain concatenation, and I will quote every table and column name through the identifier helper in SqlText.h, which presumably doubles any embedded quotes. I could rename placeholders or use a multi-arg call in loadChunk, but any remaining arg over user text stays a trap, so I am dropping the template style in all five statements. The UPDATE's SET list becomes names joined with "=?," followed by a final "=? WHERE rowid=?". That only holds when names is non-empty, and the Edit branch already returns early in that case. The INSERT keeps its DEFAULT VALUES branch for an empty pending list.

The second need is speed. post prepares a fresh RuboStatement for every row, and an editor or a recalculation posts row after row. I will give the table a small cache keyed by the SQL text. statement(sql) looks up the string, prepares and inserts the statement on a miss, calls reset() on it, and returns a reference. Keying on the full text means a different set of pending columns, or another column order, simply gets its own entry. I am using a std::map because references into it stay valid when entries are added later. That matters because loadChunk holds one statement while the loop runs. loadChunk, post and remove go through the cache. recordCount stays a one-off statement, since it is not on the per-row path.

Lifetime matters here. Cached statements belong to m_db and to one open period of the table, so close() must clear the map first, before the rest of the state is reset. A later open with a different filter then cannot reuse a stale WHERE clause. The filter is already part of the key anyway. Calling reset() on every fetch ensures an earlier step or failure does not leave a statement half-run. I still need to check that reset() also drops old bindings, or that every caller rebinds all parameters, which the current callers appear to do. The header needs the new member, the private statement declaration and the <map> include. RuboStatement also has to be movable into the map.

I am not changing transactions here, although the tests around this area also grow a guard test. The filter text itself is still SQL supplied by the caller. The change only ensures it reaches the database unaltered.

For the test, I will insert two rows, one with Name 'Tarif %1' and one with 'Tarif 256', then open the table filtered on Name = 'Tarif %1'. It must find exactly the 'T' row, recordCount must be 1, and next() must reach eof. That fails today through the chained arg in loadChunk.